The help pictures of the calendar still read the calendar's dates, the current day, the selected cell and each day's marks from shared module-level state. The rest of the window code is moving that state onto each main window, so this code would either stop building or picture something other than the window it is drawing. The help pictures should take everything from the window they are drawn from: the same cells, labels and choice of example days as now, only tied to that window. Then more than one window, for example in tests, can exist without one's pictures reading another's state.

Today the help-picture code uses `using namespace tenvik::Main` and reads the bare globals `CellDates`, `CurrentDate` and `LastDayCell`. It calls `MarksOf(day)` and `SelectedCell()` with no context. `firstCell` walks cells 0 through `LastDayCell`. It skips days outside the current month, the current day itself, and any cell whose rectangle on `m_w` intersects `menuRect()`. The first remaining cell that `matches` is returned. `cellOf` is static and finds a December 2026 day in the global `CellDates`. The "months before and after" example scans the first `GridColumns` cells for a day outside the current month that has no `payPeriodStart` mark.

The need comes from the surrounding move. The form now owns its state: the records code reads `m_state.SettingsPath`, `m_state.TheClock`, `m_state.CellDates` and `m_state.ShownEntries`. Painting helpers such as `ShiftColor`, `CellDate` and `PaintDayNumber` take a `CalendarState`, and tests call `state().CurrentDate`. The `MainState` include goes away, so this file must get the same values through the window it already holds in `m_w`. I will read `m_w.state()` and pass the state to `SelectedCell`. `MarksOf` gets the window, because marks depend on more than the grid. The paint code, for instance, needs a profile alongside the state. I could keep thin global references pointing at one window, but that brings back the single-window assumption the move is meant to remove.

`cellOf` needs `m_w`, so it becomes a const member instead of static. Its behaviour stays the same: it still gives the index from `std::find`, or the array's size if the day is missing. In `firstCell` I take the state once into a const reference rather than calling `state()` for every cell. `LastDayCell` stays a constant under `tenvik::Main`, so I qualify it instead of importing the namespace. The other helpers will probably need checking for the same pattern wherever they still reach into `tenvik::Main`.

A test should pin down that the help pictures are unchanged for a fixed date. The same cells should be labelled: the marked December days, the selected cell, and the first leading day without a pay-period label. Ideally a second test opens a window whose state differs from another's and checks that its picture follows its own `CellDates` and `CurrentDate`.